The bitmap font can only be drawn as blocky 5×7 pixels at whole-number scales. Titles and logos need large, smooth lettering at any size and stroke weight. It should come as a coverage mask, so later effects like shadows, glows and extrusion can be built on it.

Today the font offers draw_text and text_width at integer scales, with glyph_rows giving each glyph as 11 rows of 5 bits. Enlarging those bits gives staircase edges, and a plain blur would only soften them into mush. I want to treat each ink pixel as a pen position instead. Each one joins its right and lower ink neighbours with round-capped segments. It takes a diagonal only when neither corner pixel already links the two, so a solid L shape does not get a chamfer. The result is then evaluated as a distance field. Coverage comes out as weight minus distance, ramped over one output pixel (edge = 0.5/scale). That gives anti-aliasing and any stroke weight from the same code. The result is a Field, which now exists as the shared single-channel type.

The glyph layout has to match the existing draw path: a 6-pixel advance, no trailing gap, and rows 0–1 used for accents. So the top of the capitals sits at row pad + 2·scale, and the header comment should say so. An empty string still needs a field at least 1 wide. Segments run at most one cell right, left or down from their start pixel. So for the nearest-distance search I scan a small neighbourhood of cells around the sample point and skip cells outside the grid. That window has to be wide enough for the pen radius. With heavy weights that may not hold, and it needs a look. Tests should pin down the field size, which is ceil(mw·scale) + 2·pad by ceil(11·scale) + 2·pad. They should also check full coverage at the centre of a stroke, zero coverage in the padding, and that a thicker weight covers more pixels.